Unit geometry now lives inside the simulated unit engine: eight locations, 1048576 bytes each, and a 32-byte message overhead. Because of this, preload parsing and other non-simulator code such as the upload commands depend on the simulator class just to read those numbers. The limits should be shared protocol facts that any code can use without pulling in the engine. Parsing behaviour stays the same.

Preload::parse uses UnitEngine::LocationCount to check that the location is 1 to 8. It also checks room: the rounded sample count times two, plus UnitEngine::MessageOverhead, must fit in the locations from the chosen one up to 8, each of UnitEngine::LocationBytes. The engine header is dropping those static members in favour of protocol/UnitConstants.h, and the upload code already uses LocationCount unqualified. So the parse fails to compile until its qualified names become the plain shared constants.

I'm only swapping names here. The bounds, the arithmetic and the messages stay the same. I still need to check that this file actually sees the new header, either through the engine header's include or a direct one. A direct include is cleaner if the goal is to stop depending on the engine. Existing preload tests should already cover location 0 and 9 and a tone that just fits or overflows at location 8. If they don't, that's the edge worth adding.